The terminal browser state currently lives directly on effectHost. That covers the typed input line, the data-browser list, cursor, scroll top, path, prompt column and prefilled flag, the effect-browser path and stamp, and the screen. The engine host therefore carries a lot of purely interactive state. I want that state grouped in one UI-owned object reached from the host, so the host stays focused on effects and directories and the interface can later be set up or replaced on its own. The remove-data-file screen, along with the other browser screens, has to keep behaving exactly as it does now.

Today the remove-data-file screen reads everything straight off effectHost. removeEntry takes dataBrowseList and dataBrowsePath from the host to build the path it unlinks, on top of dataDir and the slider's fileDir. drawRemoveDataFileScreen saves inputLine, lets browseDataFiles overwrite it with the highlighted name, and then copies the typed text back with snprintf bounded by sizeof inputLine. handleRemoveDataFileKey uses dataBrowseCursor and inputLine to pick the entry, repaints through screen, and clears inputLine after a confirmed answer. These fields are only interface state, but they sit beside dataDir and uiMode on the host.

My plan is to move them behind a ui member on the host and reach each one through host->ui. I prefer this to splitting the host into a separate data-browser object, because every handler already takes effectHost*. Keeping that signature means the routing by uiMode stays untouched and each edit is mechanical. dataDir, uiMode and the slider lookup stay on the host, since they are not interface-only. One detail needs care: the snprintf size has to stay sizeof of the array, so inputLine must remain a fixed char array inside the new object and not become a pointer. Otherwise sizeof would quietly shrink to the pointer size.

The same rename has to happen everywhere these fields are used. That includes the data browser drawing code, with browseDataFiles, dataFooter, dataLabel and the browseView pointers. It also includes the data-browser key handler and the effect-removal screen with effectBrowsePath and effectBrowseStamp. Whoever builds the host probably also needs to create the ui object before any screen runs. A test should confirm that a typed name survives the redraw, that confirming deletes dataDir/fileDir/path+name, and that preselect lands on the neighbouring entry.